The exported calculation entry point always reserves room for two full-size working copies of the pay and state records, and it holds all the copying and zeroing code, even though most callers pass full-size, aligned, non-overlapping records that are computed in place. That common call should not pay for the fallback's stack space or code. Callers with short, misaligned or overlapping records must see exactly the same results: held bytes copied in, the rest read as zero, only held bytes written back. Nothing about the exported function's signature or behaviour should change.

Today ORLA_Calc returns both flags on a null argument. It then asks workInPlace whether both records are full size, suitably aligned and non-overlapping, and if so calls calculate directly on the caller's records with the bonus flag set to true. Otherwise it measures heldBytes for each record and memcpys into local PayRecord and StateRecord copies. It zeroes whatever those copies do not hold, derives payHoldsBonus from whether the held pay bytes reach the end of suppWages, runs calculate on the copies, and memcpys back only the held bytes. The two copies are locals of ORLA_Calc itself, so the compiler probably sizes its frame for them on every call, including the in-place one that never touches them.

I want the fast path to be a thin check-and-call, with the copy path in its own function that only the slow case enters. I am making that function a member of the anonymous namespace inside orla, next to workInPlace and heldBytes, so it keeps internal linkage and needs no orla:: prefixes. I am marking it [[gnu::noinline]]. Without that, an optimiser would likely fold the single call site back into ORLA_Calc and bring the large frame with it, which defeats the purpose. I am not making the copies static or heap-allocated. Static storage would break reentrancy, and allocation would add a failure mode the current code does not have.

The slow-path body moves over unchanged. That covers the memset of only the unheld tail, a no-op when a record is full size but misaligned or overlapping. It also covers payHoldsBonus, which is computed from payBytes, and the copy-back limited to held bytes. Overlap handling stays the same: each record is copied into its own separate local, so aliasing between pay and state is resolved exactly as before. The comment on ORLA_Calc should now say that full-size records are worked on directly and the rest go through copies. The comment that used to sit above the memcpys moves onto the new function. The attribute is GNU syntax, so I need to check that every supported compiler accepts it or ignores it without error.

Tests should pin down that behaviour is identical across the split. A full-size aligned call must update the caller's records in place. A short pay record must leave the bytes past its recordSize untouched and must compute as if the bonus field were absent. A misaligned or overlapping pair must produce the same flags and values as an equivalent separate, aligned pair. Null arguments must still return ORLA_FLAG_FEDERAL | ORLA_FLAG_STATE.